Custom actions refuse to run, with only the error sound, whenever a selected file's name is not valid UTF-8. That is a real limitation on Linux, where such names exist. The paths should reach the command exactly as the bytes they name, and they should never be mixed into the command text where the shell could read them as code.

Separately, selecting more files than the system allows as a program's arguments fails with nothing but a beep. The user should be told, in the window where the action was chosen, why nothing happened.

Today `run` first checks every path with `Platform::PathCodec::hasUndecodableBytes` and calls `refuse` if any path fails. Otherwise it asks `customActionCommandLine` to paste the shell-quoted paths into the command. `start` then launches "<shell> -lc <line>" through QProcess. The root problem is that the paths travel inside the script text as QString. A name that is not UTF-8 cannot survive that, and every file name ends up inside the code the shell parses. Quoting makes that workable, but it is fragile. The existing tests have to special-case `{files}` inside double, single and ANSI-C quotes, and in those cases it is left unreplaced.

I want the script to refer to the files only through "$@" and to pass the paths as positional arguments after a name, as in "<shell> -lc SCRIPT NAME PATH...". `customActionScript` then takes just the command and whether there are files. `customActionArguments` assembles the argument list. The script tests change from quoted-path expectations to "$@" substitutions, including ones that close and reopen quotes. I could keep QProcess's own argument passing, but that still goes through QString. So the start has to go through something that hands over exact bytes, which is why the new platform start header is used. The runner then no longer needs the UTF-8 check or `refuse`.

Because real bytes go to exec, a large selection can exceed the system's argument limit, which is probably why errno is now inspected. In that case nothing runs, the error sound plays, and the caller's `tooMany` callback fires. `notStarted` takes over the shared logging, beep and `finished(name, false, -1)` that the error handler and `refuse` used to do inline. The `finished` documentation drops the "refused" case. The shell is now resolved in `run` through `customActionShell`, which probably normalises it, so the arguments can be built there. `run` also gains a defaulted `std::function` parameter, so I need to check that the header sees <functional>.

The app wiring captures a QPointer to the command window and the action name, because the alert comes after the failed start and the window may be gone by then. Tests should pin down four things. A non-UTF-8 path must reach the child unchanged. A script must not expand a name containing shell syntax. An over-long argument list must beep, call `tooMany` and emit a not-started `finished`. An empty command must still run nothing.